The services interface that sits between the configuration module and the outside world only knows message boxes and talking to the host window. Pages now need to run modal dialogs, let the user pick a colour, a file or a folder, ask a one-line question, show tooltips and hover help, and fall back to the toolkit's own help when the host shows none. Without these in the interface, nothing of this can be scripted in tests or run headless. The interface should cover all of it. Until a real view is installed, the headless set should cancel every dialog and chooser and show nothing.

Today the Services interface has message boxes plus SendToHost and PostToHost, and a comment says later features will add choosers and prompts. The new config page base already needs them. Its help path sends kMsgShowHelp to the host, and if the answer is not kHelpShown it has to call the toolkit's help directly. Edit fields and other controls will want colour, file, folder and text prompts. All of this is modal or external, so it belongs behind Services, where the Qt view implements it for real and tests can script it.

I'll model each chooser as a request struct passed by reference, returning true when the user confirms, with the answer written back into the request. ColorRequest holds a 0xAARRGGBB colour and a with_alpha flag. FileRequest holds a caption id, the path as both start and answer, filter strings, and a save flag. FolderRequest is the same minus filters and save. PromptRequest has caption and label ids, the text, and a maximum_length of 255. The alternative would be separate out-parameters or an optional return, but in-out structs keep the virtual signatures stable when fields are added later. They also let a scripted test inspect exactly what was asked. RunModal takes a ModalDialog and returns its end code. I only need forward declarations of ModalDialog and WControl here, not their headers.

Tooltips and the hover help pop-up carry layout rules that the view must honour. A tooltip whose text begins with "<" is mark-up and laid out 400 wide, anything else 600. The pop-up sits at the mouse's x, 15 pixels below the control, or at the mouse when there is no control, with margins of 10. I'll keep these as named constants next to the structs so the Qt side and tests agree. The control pointer may be null, and the pop-up placement needs to handle that. TooltipRequest defaults its width to 600, so callers that pass mark-up must set the width themselves.

The headless implementation must follow the interface. RunModal returns kIdCancel, every chooser and Prompt returns false, and tooltips and pop-ups do nothing. ShowToolkitHelp logs the topic, so help requests stay visible in logs. The comment on GetServices should say that it cancels dialogs and choosers and shows nothing. Any scripted test double also has to implement the new pure virtuals, and I still need to check for other Services subclasses. The string_view and vector includes come in with this.

Tests should pin down four things. Headless RunModal returns cancel. Headless choosers return false and leave their requests untouched. ShowToolkitHelp is reached exactly when the host does not answer kHelpShown. A scripted double sees the requested topic "index" and the command.